Part of the test code and the headers that go with it is not laid out the way the project's line-length setting for the formatter expects. Some expected call logs, expectation statements and interface declarations wrap early even though they would fit on one line. Others run past the limit or break at odd places. The result is that a formatter check, or a plain reformat, brings up noise unrelated to the actual change. The code should match what the formatter produces, and nothing should change in behaviour.

In this test file, the expected call logs in the failed-recording-start cases and in the stop test are wrapped at a narrower width than the project's formatter uses. An example is the Log for RecordStart, ChannelSetSync R, Encode_Start R, ChannelSetFX R, ChannelSetFX R and ChannelPlay R. The same holds for the final expectation of ChannelStop R, Encode_Stop, ChannelRemoveFX R and StreamCreateFile. The sibling files have the same mismatch: the failing and forwarding engine wrappers, the audio engine interface, the channel-sync holder and the help, registry and recording tests. In some places the text is wrapped too early. In others a line is too long, such as RecordSetInput, SetDeviceChangeProc and the help-folder expectation. The cause is probably an older or narrower column limit, so the code no longer matches the current formatter output.

I will rewrap everything exactly as the formatter would and change no tokens. That leaves every string the same, including the German messages, every call name in the logs and their order, and every signature. One odd outcome is the adjacent string literal "Gr\xC3\xBC\xC3\x9F" "e|b". The formatter splits it across two lines. The concatenation still gives the same value, so I will leave it that way and not try to fight the tool. The registry test cases also get packed two per line. That is ugly, but it is what the formatter produces, and accepting it keeps the check clean.

No new test is needed. The existing suites, especially the engine-call order expectations, should pass unchanged. That is the proof that only whitespace moved. A formatter check run over the tree afterwards should report nothing.